When a plug-in's conversion fails, the run's report shows only the negative result code. The user cannot tell why the file failed, for example that its character encoding could not be determined or that it is not text. Plug-ins should be able to give a short reason for each of their own failure codes, and the report should show that reason beside the result.

The plug-in interface header lists what a plug-in exports. Conv and ConvW return an int, and negative means failure. A plug-in can also export VarnoStep by name, with the C calling convention, to give its place in a chain. Nothing lets a plug-in explain a result, so the host's failure record holds only the plug-in, the source and the number. I will add an optional entry point that is also exported by name, as VarnoStep is, rather than adding to the ordinal-based DllInfo. That keeps old plug-ins working: the host treats a missing export as null and shows no reason. The entry point takes the result and a buffer with its size. It writes the reason as code page 932 text, the same code page the texts already use, and returns the length without the NUL. It returns 0 when it has no reason.

I will fix the buffer size in the header so host and plug-ins agree on it. The contract has to say when the host calls the entry point: right after the Conv whose result it explains, on the same thread. That lets a plug-in keep per-call state. The edge cases are a reason that does not fit, where "whole or not at all" means nothing is written and 0 is returned; a zero or null buffer; and a result with no reason. The host should still guard against a length outside the buffer, and it calls the entry point through the crash guard like any other plug-in call. Tests should check that the reasons come back exactly, that 0 comes back for unknown results, and that a too-small buffer is left untouched.